The main window's work area gives its parts no deliberate keyboard order. The left dock area, the left splitter, the centre panel with the editor, the right splitter and the right dock area should be visited by Tab from left to right, as they stand on screen. A saved dock area should also record its proper tab order, matching the design.

Today CreateWorkArea builds the left dock area, Splitter1, the centre panel holding Editor1, the right dock area and Splitter2. It calls MakeSplitter only for its side effect and drops the result. None of these controls gets a TabOrder, so the order is probably whatever creation or default gives. That order is not the on-screen left-to-right order, and RightDockArea is even created before Splitter2. The dock area writes its TabOrder into its saved stream, so a missing value also makes the saved bytes differ from the design.

I'll keep the two splitters MakeSplitter returns. Then I'll walk the five controls in visual order, LeftDockArea, splitter1, centre, splitter2, RightDockArea, and give each SetTabOrder with a running counter starting at 0. A fixed list in visual order reads better than setting numbers one at a time, and it stays right if the creation order changes. The old dock-layout byte test built its own left area and set TabOrder by hand. A test on the main window's own areas should now pin the saved bytes instead, with TabOrder 0 for the left area and 4 for the right.